When the main window is enlarged, the "Point" frame stays where it was while the X, Y and Z boxes, the point result and Copy move down with the bottom edge, so they end up outside their frame. The "To" label is left behind as well. A larger window should keep the point's controls inside their frame, beneath the result.

In OnInitDialog the point controls get dynamic layout items that move them down by the full height change. The frame and the "To" label have the id -1 in kMainWindowControls, so nothing can address them, and they never move. IDC_POINT_RESULT also appears twice: once in the loop with {0, 100, 0, 0}, and again on its own with {0, 100, 100, 0}. The loop entry is meant for the label.

I'll give the frame and the label their own ids, IDC_POINT_BOX and IDC_POINT_TO, and swap IDC_POINT_RESULT for IDC_POINT_TO in the loop. The frame moves down like the rest and stretches in width like the result edit, so Copy, which moves right, stays inside it. Moving the controls up instead would crowd the result, so the frame has to follow them.

The test enlarges the window in both directions. It checks that the list's buttons sit just to the right of the list, that the result lies below the list, and that the frame lies below the result. It also checks that the frame contains each of the six point controls, the "To" label included.